Playlist code still reads and edits playlists as a raw grid of cells. It finds columns by index, and a row's name and its item slots are mixed together. Playlist listing, pruning, renaming and deleting should work on named playlists with their item lists. The behaviour must stay the same, so the code gets easier to read and harder to get wrong.

Today PlaylistViewItems takes a generic Table. It walks rows by index, compares the PlaylistColumn::kName cell with the requested name, then goes through the columns from kFirstSlot to ColCount to collect the non-empty slots. Every playlist function repeats this column arithmetic, and PrunePlaylists does the same with library rows. I want a typed Playlists value in which each row has a name and an items vector. The declaration then changes to take const Playlists&, and the header includes library/catalog.h and library/library_entries.h instead of the table headers. I could wrap Table in helper accessors, but that keeps the index bookkeeping in every caller. A typed container removes it.

The semantics must not change. An empty name lists every playlist, duplicates included. A name matches exactly and case-sensitively. Empty slots are skipped, but a whitespace-only slot like " " is kept. The test should switch from MakeTable to MakePlaylists with the same rows and expectations, including "mine" giving 0 items and the "1 item" singular status. The callers and the rename, delete, prune and drop functions need the same signature change.